A region's frame is worked out exactly only if it fits a budget that scales with how many rectangles the file uses to write the region. A region written as few rectangles but with a large frame falls back to an approximate grid. An example is a lattice of crossed bars, whose frame rings each hole. Any frame of a few thousand rectangles should be exact, however the region is written.

Today `FrameBudgetFor` gives `kFrameRectsPerRegionRect * (regionRects + 1)` rectangles and `MostFrameSteps(regionRects)` steps. The budget follows the count of rectangles in the region as written, not the size of its frame. A lattice of bars is written as a handful of rectangles, yet its frame needs a ring round each hole. So it runs past that small budget and goes to `frame_grid`, even though the exact sweep would finish cheaply. I could base the budget on the frame itself, but it is not known before the sweep. Instead I give every region a floor: budget it as if it had at least `kLeastBudgetedRegionRects` rectangles, 512. That comes to 4,104 rectangles and about 0.85 M steps. Large regions are unchanged because the max picks their own count.

The header comment must now say that the budget has a floor. Tests should frame crossed bars of 20 and 60, a banded form of the 20-bar lattice, and a 40-bar lattice framed 3 by 2. Each must use no grid cells (`gridCells` is 0) and ink no pixel missed, beyond, twice or outside. The existing grid tests use a zero-step budget, which probably still sends regions to the grid, but that needs a check.